The "node pressures" dialog is meant only to show pressures, but opening it solves the air distribution straight into the network's own flow table. Just looking at pressures therefore overwrites the flows the user has, including flows shown during fire modelling, and the file's flows change without the user asking for a solve. The dialog should still solve and show the pressures, and still report an unsolvable network, but it should leave every flow in the tables exactly as it was.

RunNodePressures calls CalcAir, which runs CalcTablesAir and so writes the solved flows into t.BranchQ. TfrmPres then builds its work arrays with TakeSnapshot(t) and walks those flows to get the pressures. The pressures are right, but the side effect reaches the user's data. The other pressure paths, the node dialog's value and the scheme's "Давления (P)" labels, are moving to solve into a separate table through CalcTablesAirApart, which copies t.BranchQ into the output and solves there. This dialog should match them.

I'll have RunNodePressures solve into its own heap TTable<double>. On any result other than crSolved it calls ShowCalcError with the code and returns false, so the user still gets the same kind of message and the tables stay untouched. The dialog gets a constructor that takes the flows to walk. The old two-argument constructor delegates to it with t.BranchQ, so existing callers keep their behaviour. FillPressureTable takes the snapshot as before, then puts q into w->BranchQ before BuildAdjacency, so the layers and propagation read the solved flows and not the table's. Copying into the snapshot costs little and keeps TakeSnapshot unchanged.

The tests should cover two cases. On a solvable network, opening the dialog must leave t.BranchQ the same bit for bit, while the pressures still come from the freshly solved flows. On a network that cannot be solved, such as the zero-resistance loop or the dead end, the error must show, no dialog opens, and the flows must stay as they were.